Making a snapshot of the open database for the archive or the backup ring always re-encrypts every page through SQLite's online backup, even when the copy uses the same key the database is already open with. Same-key snapshots should copy the file's encrypted bytes as they are, stay consistent with other workstations' writes, and never leave the target half written.

Today `DatabaseSnapshot::write` checks the connection, calls `ensureCurrent`, refuses a target that is the open file itself, and then always runs SQLite's online backup into a temporary name that it renames over the target. Under another password that is necessary. Under the connection's own key it is needless work: every page is decrypted and encrypted again. I plan to move the backup path into its own helper and add a byte copy for the case `hasKey(password)`. The byte copy reads the file through the connection's own file handle, fetched with `SQLITE_FCNTL_FILE_POINTER`. Opening the file a second time and then closing it would drop the POSIX locks the process holds. The copy is written through `QSaveFile` and runs in chunks inside a `ReadTransaction`, so a commit from another workstation waits until the copy is finished.

The byte copy has to decline, having written nothing, when the read transaction is not active, when the journal mode is WAL (the newest commits may then sit in the log), or when no file handle is available. In each of those cases the backup path runs instead. The test needs a second process, made with fork, that tries to commit while the copy is midway. I am adding `setCopyHook`, called after the first part of the file is copied, so the test can check two things: that the other process's commit waits for the copy, and that the copy holds the old rows.